Amounts imported from an xlsx sheet reach us only as doubles, so a stored 1234.5 or 0.1 can come through with binary noise and can't be handled as an exact money amount. Number cells should give their exact decimal value, taken from the text the sheet stores. A value that needs more decimal places than our money type holds should be reported as having no exact amount, not silently rounded.

Right now, when the reader parses a numeric cell, it sets kind to Number and puts the parsed double in c.number. The stored text goes nowhere, because Cell::text is only filled for Text and Error cells. Everything the console does with the cell afterwards is based on that double. I want to keep the raw text of a non-date Number cell in Cell::text, since that text holds the exact decimal the sheet carries. Then I add Cell::decimal(), which returns std::optional<Decimal>. Calling Decimal::parse on the text as it stands would let "0.30000000000000004", the binary remainder of a sum, be either refused or silently rounded. So I count the places first: the digits after the point, ignoring trailing zeros, minus the exponent. If that comes to more than Decimal::kPlaces, the cell has no exact amount and I return nullopt. A very large exponent, over 30, is also nullopt.

For the exponent I parse it with from_chars after dropping a leading '+', and I return nullopt if it doesn't parse cleanly. Date cells don't get text, and only Number cells answer, since any other kind returns nullopt. A test should cover the cases "1234.5", "0.1", "1.5E-3"→"0.0015", "1E+3"→"1000", "-12.250000"→"-12.25", and "0.30000000000000004"→none, plus a Text cell that returns nothing. The header comment on text needs updating. It's also worth checking whether display() or other readers of text assume it is empty for numbers.